Opening the overall page of the part-by-part cost window reads the whole bill more than it needs to. Bringing every part's and item's VAT up to date scans it, and then the overall statement scans it again. That makes a slow page even slower on large bids. The overall statement should reuse the scan already made, and the benchmark should measure that path.

Today RecalcVat only answers a bool. The overall statement then runs kOverallSql, whose CTE s unions Bid_Detail and Alternative_Detail for the view, so it reads the whole bill a second time. RecalcVat is changing to scan both tables once for all scopes and to answer that whole-view scan as a std::optional<BillScan>, with nullopt meaning the view has no scopes. OverallLoader is changing to accept that scan so its first load reads only the statement rows. I could have had the window cache the overall sums itself, but RecalcVat already holds the scan, so passing it through is simpler. It also keeps the loader able to scan for itself on later loads.

In this benchmark, BM_OverallPage throws away RecalcVat's result. I'll keep it in an optional and move it into OverallLoader. For arg 2, the read alone, the optional stays empty, so the loader scans on its own, and I'll update the comment to say so. Arg 1 still stops after RecalcVat. The test should check that the statement read with RecalcVat's scan and the one that scans for itself give the same rows and amounts.